After an Add writes its verse, checking where the verse landed means reading the file back, even when nothing else has touched it. When only our write grew the file, that read-back is wasted I/O on every append. The check should be skipped then, while still catching interleaved writes from programs that ignore the lock.

Today VerseSource::append always calls landedin after the write. It looks at the file from before.size to decide whether another program wrote just before the verse, and how much of the verse is its own. That guards against writers that skip the lock. In the common case nothing else happened, and we still pay for the read. I can tell that case cheaply. If file.restamp() reports no error and the new stamp size is exactly before.size plus bytes.size(), then only our bytes arrived. I then set Landed directly, with known true and own equal to the full length, so the "changed" error cannot fire.

Any other size, or a failed restamp, falls back to landedin as before. A same-size race, where someone else's write exactly matches ours, cannot be told apart by size. I accept that. A test should pin down that a plain append does no landed read and that an interleaved foreign write still raises versefile_errc::changed.